The pseudo-translation test's check for untranslated column headings covers only lists built on the tree-widget class. The undoable list is moving to a tree view over a model, and its headings would no longer be checked. They should stay covered, so that an untranslated heading still gets reported.

In TestPseudoTranslation::problems, each widget in the window is matched against known types. A QTreeWidget has its headings read through headerItem()->text(i), once for each column up to columnCount(). UndoableListbox is about to derive from QTreeView and keep its rows in a model, with headings set through setHeaderLabels on that model. Once that happens, the QTreeWidget cast will fail for the list. Its headings will then pass through the check unexamined, and nothing will flag it.

I am widening the cast to QTreeView and reading headings the same way the QTableView branch just below already does: model()->columnCount() and headerData(i, Qt::Horizontal).toString(). A plain QTreeWidget is itself a QTreeView backed by a model, so it stays covered under the wider cast. The same code path then handles both kinds of tree. The check assumes every QTreeView it meets has a model set, as the table branch already assumes for tables. The test should still report an untranslated heading on the undoable list once it is built on the view.